The gradient and painting sources still wrap their signatures and calls at a narrow width, while the rest of the code is meant to follow a wider line limit. Reflow these files to the wider limit so the formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

Right now FillGradient's definition and its declaration break the parameter list after topRight. The MakeGradient call inside it sits on its own continuation line, and MakeItemStrip takes three lines for a one-statement body. Sibling files have the same wrapping: the caption bar, and the combo and list item painters. So do short setters like SetTitleFont and calls like top->move. Everything here is purely a matter of whitespace. No logic, signature or argument order differs, and the `if (!image.isNull())` guard stays as it is.

I reflow to the wider limit rather than hand-editing single spots, because the aim is consistent layout across all these files. The header declarations have to match their definitions, and comment alignment, such as the trailing comment on kBevel, gets normalised too. No new test is needed. What has to hold is that everything builds and the existing painting output stays the same, since no expressions change.